When the print server stops answering before any printer has been chosen, as when the print button is pressed, the message speaks of a chosen printer that does not exist. It should say only that the print service is not answering. With a queue chosen, the message should still name that printer.

Today `TellSilent` always builds its sentence with `PrintQueueRefusal(printer, PrintFailurePoint::Start, IppStatus::ServiceUnavailable)`. When `printer` is empty, that probably falls back to wording like "L'imprimante choisie n'a pas accepté l'impression…". That is misleading on the path where the silence is found before any printer or dialog exists. I don't want to change how `PrintQueueRefusal` treats an empty printer, because it also serves the other refusals and the end-of-job failures, where that wording may still fit.

So I'll add a small `PrintServerSilence(printer)` next to it. For an empty name it returns a plain application text, "Le service d'impression ne répond pas." Otherwise it delegates to the same refusal call, so the text for a named queue stays exactly as it is now. `TellSilent` then calls it. A unit test should pin both exact sentences, one with "Bureau" and one with an empty name. The window test's expectation for silence before the dialog will also need updating.